The program's central class is still named and documented as a Windows-style main window (frmMain, Form_Load, tmrQueue_), though on Linux it runs as a daemon with no window. Rename it and its start-up entry point so the names describe what it is, keeping behaviour unchanged.

Today frmMain lives in app/main_window.h and Form_Load runs the whole start-up: it creates the timers, registers the service, chooses the settings store, and continues through to StartServing. The header calls it "the program's main window", and the members still carry form names like tmrQueue_ and tmrDBCheck_. Nothing on Linux is a window, and the status icon and its menu amount to a log line each. The names mislead anyone reading main or the tests. So I rename the class to Daemon and Form_Load to Start, move the header to app/daemon.h, rename the timers to queueTimer_ and dbCheckTimer_, and rename the dispatcher's tmrQueue_Timer to OnQueueTimer. The shutdown member's type becomes Shutdown.

This is a pure rename, and the constructor's arguments and the order of the start-up steps stay the same. Every includer needs updating: the class's own source file, main.cpp and this test fixture. The fixture's Start helper now builds a Daemon and calls Start, while still catching ProcessEnded. I keep the member name form_ to limit churn. The existing tests should pass unchanged, which is the real check that behaviour did not move.